This file does not match the project's automatic formatting style, and neither do several others: some lines run past the column limit, and the aligned trailing comments sit further right than the formatter would put them. Any formatter run or format check flags it, and unrelated edits pick up whitespace noise that hides real changes in review. The source should look exactly as the project's formatter would write it. Behaviour must not change at all: the batch command line and the parsing of batch arguments stay byte-for-byte the same.

In ApplyBatchSettings, position 9 holds the friction map file name, and two loops trim blanks from it. They drop any character at or below a space from the front, then from the back. Both sit on one line each. The front loop, using name.front() and remove_prefix, is one character longer than the back loop and runs just past the column limit. The back loop fits. In BuildBatchCommand, each argument pushed through add carries a trailing comment with its position, 6 to 21, and those comments are aligned to a column wider than the formatter produces.

Neither is a bug, only drift from the formatter's output. So I want exactly what the formatter gives and no hand-tuned layout. I break the front trim loop after its condition and indent remove_prefix as the loop body. I leave the back loop on one line, since it fits. That makes the pair look uneven, but evening it out by hand would fight the tool on the next run. For the command builder I keep every call and every position comment. I only shift the comments left so they line up one space past the longest statement, the one adding SignificanceThreshold.

The other changed files get the same treatment. Long constructor initialiser lists are rewrapped, long chains of AddTab and AddReal calls are split one call per line, and template headers go onto their own line. Option help strings and enum lists are wrapped too. Nothing there changes what the code does. I still need to check that no file was left half-formatted, so one formatter pass over the tree leaves nothing to change.

The one real risk is slipping into the batch argument order or the trimming logic while moving text around. The position comments are the documentation of that order, so they must keep their numbers. A test should pin down the command line that BuildBatchCommand emits for known settings. It should also check that a friction file name with leading and trailing blanks at position 9 comes back trimmed. Both should pass before and after this reformatting without any edit.